Statement import folds too much together. A total is reported as "riga di saldo o di totale", the same as a balance. A zero-amount card hold, or a row in another currency, either slips through as booked or is lumped in with other rows. The user is not told which currency or account the file belongs to, and cannot see the original line behind a discarded row. Each discarded row should carry its own distinct reason and show its text as the file has it. A statement should say its currency and account when the file names them.

Today RowKind has four values. Booked, Pending and Unreadable are clear, but Balance covers opening, closing and running balances and also totals, so discardReason can only say "riga di saldo o di totale". StatementRow holds a date, an amount, a description and the bank's reference. Statement holds the rows, the layout and an optional closingBalance. Nothing records a cheque number, a currency or the raw row. So a booked hold of 0,00 and a movement in a foreign currency have no kind of their own. The user also cannot tell which account a file belongs to.

I'm splitting Balance into Balance and Total, and adding ZeroAmount and OtherCurrency, because each needs a different explanation in Italian. The OtherCurrency message names the row's code, so the row needs a currency string. Statement gets a currency, left empty when the file is silent, as an Italian euro export usually is. It also gets an iban, normalised to upper case without blanks. The row gets a cheque field for OFX CHECKNUM and a text field holding the row on one line. All of these are plain strings with empty meaning absent, which matches reference and avoids optionals. The readers probably need to fill these fields and classify zero and foreign rows, and that still needs a look. Tests should expect "saldo" where they used to expect the old combined reason, and should pin "totale", "importo zero" and "in altra valuta (USD)".